The print preview dialog always opens at a fixed 900 by 1000 size. On a small screen, for example 1024 × 768 with a panel at the top, it runs past the free area, and its bottom and controls cannot be reached. The preview should keep a page's shape where there is room. It should never be larger than the screen's free area, frame included, and it should sit centred in that area.

In this view file, PlaceMainWindow and eventFilter measure the window manager's frame through a file-local helper in an anonymous namespace. That helper compares frameGeometry with geometry to get the margin on each side. The print preview code, which lives elsewhere, needs the same measurement so it can fit its dialog with the frame counted. So I am moving the helper into the window placement header as FrameMarginsOf and deleting the local copy here. The two call sites in this file switch to the new name, and their behaviour stays the same.

The fitting itself belongs next to it as a pure function, FitIntoArea. It takes the wanted client size, the screen's available geometry and the frame margins. It clamps the size to what the area holds after the margins are taken off, and centres the framed rectangle in the area. Because it is a pure function, I can test it without a real window manager. The test should pin down two cases. On a 1920×1200 screen the preview gets exactly 900×1000, centred to within a pixel. On a 1024-wide screen with a 24-pixel panel at the top, the height is 744 minus the frame's 25, and the framed rectangle stays inside the area. The print preview then calls setGeometry with the main frame's screen and margins in place of resize.